Composing frames into an animation can take a long time with no progress shown, and it cannot be cancelled. Clicking compose with many or large frames leaves the window frozen. The operation should show progress and allow cancelling. If the user cancels, or composing fails, the window should keep the animation it already had. Afterwards, pressing 「うごかす」 should start playback at once instead of stalling on the first preview frame.

Right now Compose_Click calls animation_.compose directly on the result of fittedFrames(slots_, canvas, FramePreparation()), all on the UI thread. There is no progress and no way to cancel. The fitting and the composing happen in one call, so I can't report steps between them. The first drawFrame on a disc also pays for the per-pixel position setup, so 「うごかす」 stalls. I'll pass the work to RunWork with the label 「合成しています…」, count + 2 steps, and the QuickToCompose(frames, canvas) hint. Inside the work, I fit each frame with fittedFrame and step before each one, compose, then draw one throwaway frame so that setup cost lands inside the progress.

The work can run off the UI thread and can be abandoned. So I copy the slot frames, the rule and the preparation up front, and build into a local FramesAnimation. I move that into animation_ only if RunWork reports done. A cancel or an exception leaves animation_ and the preview size unchanged, and the existing warning still covers failures. I clear the fitted images after composing to free memory before the warm-up draw. I still need to check that FramesAnimation is movable and that fittedFrame exists per frame. Tests should pin down three things: a cancel keeps the prior animation, a throw keeps it and shows the warning, and success replaces it and resizes Preview.